The sound-controls panel has grown too large to work on. Alongside its own controls it now carries the layout-edit mode's press, drag and release handling and the whole layout registry of natural positions, sizes, parents, rects and the waveform drop area. These should be split into their own units, so that the panel only delegates to them. Nothing the user sees should change: dragging stages in edit mode, renaming from the title strip and dropping audio onto the oscillator all keep working.

Today SoundControlsComponent holds every layout map directly, for example naturalPositions, layoutRects and layoutParents. It also holds waveformDropArea, the area where dropped audio files are taken, and its member functions implement layout editing: setLayoutEditMode, writeSectionPosition and the change-listener path. I'm moving the layout state into a layout object the panel keeps as `layout`, and the edit-mode behaviour into a LayoutEditMode the panel keeps as `layoutEditor`, which holds a reference back to the panel as `panel`. The public setLayoutEditMode and saveLayoutToSkin stay as inline forwards, so callers don't change. In this file the drag-and-drop handlers and setDropHighlight now read `layout.waveformDropArea` instead of the old member, and the drop test and highlight repaint otherwise behave as before.

The press routing needs care. The panel's mouseDown has to offer the event to the layout editor first. If the editor doesn't consume it, the press falls through to handleRenameStripPress, which keeps the title-strip rename working outside edit mode. The editor's mouseDown must therefore return false when edit mode is off, or the rename would be swallowed. That probably needs a look in LayoutEditMode. The listener shim also now forwards to layoutEditor.changeListenerCallback. A test should pin down three things: a press on the title strip renames only when editing is off, a drop inside the drop area imports while one outside doesn't, and leaving edit mode still saves to the skin.